The pixel helpers behind the effects tests have grown by copy and paste. Every mask function (dark, lit, pale, green, changed) repeats the same allocate-and-loop code. The per-pixel arithmetic, channel difference and mean brightness, is written out more than once. The rectangle versions of brightness and detail compute their results separately from the mask versions. Please shrink this to one consistent set of helpers so that each measure is defined in exactly one place. The numbers the existing tests compare against must not move. A rectangle that reaches past the picture edge should be clipped rather than read out of bounds.

Right now each mask builder starts from a blank mask of the picture's size and then runs its own loop over `image.pixels()`. `darkPixels`, `litPixels`, `palePixels` and `greenPixels` differ only in the test inside that loop. `changedPixels` is the same again with a second picture and a size check in front. The largest-channel difference appears twice, in `changedPixels` and in `meanDifference`. The channel mean appears three times: in `brightness` over a mask, in `detail` over a rectangle and in `detail` over a mask. The rectangle `brightness` goes through `meanColor`. The rectangle `detail` walks raw coordinates from `rect.x` to `rect.x + rect.width` and never checks them against the picture.

I want one place that turns a per-pixel predicate into a mask. So I'll write a small template that takes the image, a test on a pixel, and optionally a second image whose pixel at the same index is passed alongside. The size check moves into it, so `changedPixels` becomes one line like the others. The only visible difference is the exception text, which will name the shared helper. I'll also add two little helpers, the largest channel difference and the mean of a colour, and use them in `changedPixels`, `meanDifference`, `brightness` and `detail`.

For the rectangle versions I'd rather not keep a second implementation of each measure. The code already has `inside(mask, rect)`, so a full mask clipped to the rectangle gives the rectangle's pixels as a mask. `brightness(image, rect)` can then delegate to the mask overload. `detail(image, rect)` pairs each pixel with its right neighbour, both inside the rectangle, so the mask rectangle must be one column narrower: `{x, y, width - 1, height}`. The mask overload already requires `x + 1 < image.width()`. Clipping through `inside` means a rectangle past the picture edge no longer reads outside the image. For rectangles inside the picture, the absolute difference of the channel sums over three equals the absolute difference of means, so the values stay the same.

A few edge cases need care. For a rectangle one pixel wide, the narrowed width is 0. For width 0 it becomes -1. I still need to look at how `inside` handles non-positive widths, but an empty mask gives count 0 and returns 0.0, which matches the old loop. `maskOf` calls `inside`, which is defined further down the file, so it has to be declared in the header; I'll confirm that. For the rectangle `brightness`, I should check that `meanColor` averaged over the same clipped pixels, so switching away from it doesn't shift any threshold. While I'm here I'll tighten `awayFrom`: the loop condition on `result.at(x, y)` already skips unset pixels and stops after the first hit's row, so the explicit skip isn't needed. `thinShare` gets its bounds check inlined into `clearWithin`. I'll also move everything after `inside`/`outside` so measures read in one block.

The tests that call these helpers still print "[ measured ]" lines through `std::cout` and carry a private `operator<<` for `PixelMask`. Those were for tuning thresholds and are noise now. I'll drop them, along with the `<iostream>` includes, in the F6/F3 and F12 tests. The assertions stay as they are.

To verify, the existing effects tests must pass unchanged, since they pin the thresholds. I'd also like direct checks on the helpers. `detail` over a rectangle should equal `detail` over the equivalent mask, and a rectangle hanging past the right edge should give a finite result without reading outside the picture. `brightness` over a rectangle should equal the mean over that region. `changedPixels` on pictures of different sizes should still throw `std::invalid_argument`.